The JSON that `orvo monitor --json` prints does not match the other commands. A script cannot tell from the document alone whether the run passed; it has to check the exit code. When the sender was named on a device, the document gives only a bare address string, not the device's name, and never gives the sender's uuid. Each document should open with an ok flag and name the device in the same {name, address} shape the other commands use. It should also carry the sender's uuid, or null when the stream came from an SDP file.

Separately, an SDP file that describes no stream the monitor can receive is currently treated as a run-time failure. It is really wrong input and should be refused as a usage error (exit 2) with nothing on stdout.

Right now `run_monitor` keeps only `device_text`, which is `d.address`, and `document` writes it as a plain "device" string when it is non-empty. The device's name and the sender's uuid (`ref.uuid`) are thrown away once the stream is found. The verdict `failed` is computed after `print_json`, so the document can't include it. Other commands are moving to one shape: "ok" first, devices as `Device::json()` (a {name, address} object), and absent values as explicit null. Monitor needs to follow that shape.

I'll change `document` to take a `std::optional<Device>`, the uuid, and an `ok` flag. In `run_monitor`, I'll set `device = d` and `uuid = ref.uuid` only on the device branch, and only after the record has been read and turned into a source. That way a lookup that throws partway leaves them unset. I'll also move the `failed` loop above the print so `!failed` can be passed in as "ok". The uuid becomes `Value(nullptr)` when it is empty. "device" is left out entirely for SDP input rather than set to null. That is a choice: an SDP stream has no device at all, and the test for the SDP case checks that the key is absent. I'll add a comment above `document` saying these fields are set only when the sender was named on a device.

For the SDP case: `media::StreamSourceUnusable` is currently caught by the outer handler and rethrown as `Failure`. That is right for a device record the monitor can't use, because we already asked the device for it. An SDP file, though, is input the user handed us before anything was asked. So I'll wrap just `stream_source_from_sdp` in its own catch that throws `UsageError` with the same "cannot monitor this stream: " prefix. The outer catch stays as it is for the record path. I considered checking the format before parsing instead, but the parser already knows why a stream is unusable, so I'll reuse its message.

The `failed` logic itself keeps its meaning: any path with nothing received, or with losses, fails. It is only computed earlier. The exit code still comes from the same value, so "ok" and the exit status can't disagree. The text output is unchanged. I need `<optional>`.

The tests should pin down the following. A clean run on a device has ok true, "device" equal to {name "dev0", address}, and "uuid" equal to the sender's uuid, which means the sim's `make_sender` result needs to be kept. An SDP run that receives nothing has ok false, no "device" key, and a null uuid. In the usage cases, an MP3 SDP on stdin gives exit 2, an empty stdout even with --json, and stderr starting with "orvo: " and mentioning MP3. That last case should sit alongside the existing wrong-usage cases.